The main menu's star rating and evaluation count are wired through a global hooks object, which tests patch directly. The menu should show the company's real rating, computed from the drivers' evaluations. Tests should pin that behaviour down through seeded data, not through stubbed callbacks.

Today the test sets HomePageHooks::current().companyRating and totalCompanyEvaliations to fixed lambdas and then opens the menu. HomePage passes MainMenuPanel lambdas that read those hooks and fall back to 0.0 or 0. Outside tests nothing seems to fill them, so in real use the rating probably never moves off zero. I'm dropping the hooks. HomePage will take a Workspace and give the menu callbacks that lock a weak_ptr to the FreightController and ask it for companyRating() and totalCompanyEvaliations(). If the controller is gone, they still return zero. I use a weak reference, not a shared one, so the menu doesn't keep the controller alive.

The test then needs real data. It signs in and seeds four evaluation documents under empresas/<company id>/avaliacoes, rated 3, 3, 4, 4. It opens the whole workspace and takes the menu from the page. The test should pin down a 3.5 average shown as fractional stars and the count text "total de avaliações: \n 4". Other tests that used the hooks, such as the search tests, move over to watched screens.